When the disk fills up partway through a game, it is not clear how the journal behaves, and nothing checks it. A full disk should not stop play. Instead the journal should take itself out of service and give a reason that plainly says the disk is full, so the player knows why recording stopped. The game must carry on without the journal, and every entry written before the failure must stay readable in the journal file.

The fault tests already cover a generic failure during a game. That case checks that the game plays on (the score 318 after 501 - 180 - 3) and that the entries written so far can still be counted with peek. A full disk is a different failure with its own meaning for the user. The journal should recognise it and report it in words that say so, rather than giving a generic error. The place where the journal turns a write error into its unavailable state and reason probably needs a look, so that SQLite's "database or disk is full" condition maps to a reason starting with "the disk is full".

I can't fill a real disk in a test, so I need some other way to get the same error. SQLite's max_page_count pragma does this. If I cap it at the current page_count, any write that needs a new page fails with the same error a full disk gives. The cap has to go on the journal's own connection, because the pragma applies per connection. I find that connection by walking QSqlDatabase::connectionNames() and comparing each databaseName against the journal file with QFileInfo. The test asserts that exactly one connection matches. That way it fails loudly if the connection setup ever changes, instead of passing without testing anything.

Once the cap is set, a write may still fit in free pages that already exist. So the test plays turns of three single 1s until the journal becomes unavailable, up to 100 turns. It then pins down four things: the journal is unavailable, the reason starts with "the disk is full", a further turn still leaves the game in play, and at least three entries written earlier can still be read through a separate connection.